When a program in the chain stops on bad data, it exits with status 0 and says nothing on standard error. When a program finds the chain blocked, it also quietly does nothing and exits 0. A script or surveyor therefore cannot tell a real result from a stop without reading the protocol. The programs also have no `--help` or `--version`, and they do not reject stray arguments. Each program should give a non-zero status and one clear error line whenever it stops or is blocked. It should also answer `--help` and `--version`, and report a wrong call as a usage error.

Today `run_frame` takes a body and an `on_stop` callback that returns nothing. When the body throws `ModuleStop`, it runs `on_stop` and still returns 0, so a stopped program looks successful to its caller. A `FatalIo` becomes an error line of the form "ГРЕШКА <code>: <message>" and returns the error code. That path is the only one that tells the outside world anything. A program that finds the token at 0 probably returns early on its own, also with 0, so a stop and a block are both silent successes.

I want every ending to leave exactly one line on the console's error channel and a status that means something. I will change `on_stop` to return the reason text. It still runs the stop sequence as before, but now it also says why. `ModuleStop` can carry its own reason, which takes precedence over the callback's, so a specific message like "липсва файл VK/Geo_Data.txt" wins. If both are empty, the frame falls back to a generic sentence. In every stop case the frame returns `kStopped`, which the end-to-end expectations put at 1. `FatalIo` keeps its code but prints only its message, so the line does not repeat a code the status already carries. The program-name prefix that the end-to-end lines expect probably comes from the console, but that still needs a look.

A blocked chain gets its own exception, `ChainBlocked`, thrown by a small `require_token` helper. I do not want to reuse `ModuleStop` for it, because that would run the stop sequence. A blocked program must touch no file at all, and the stop sequence probably rewrites the protocol and the token. The frame maps `ChainBlocked` to the fixed "Temp/Key.tmp е 0: …" line and `kStopped` without calling `on_stop`. Every program that checks the token itself needs to switch to `require_token`. Every caller of `run_frame` has to return a string from its stop callback.

For the command line I want one small declared parser that every program builds the same way. I prefer this to ad-hoc argv checks in each main, because one declaration can drive both the parsing and the help text. A flag takes no value, and a value option names its metavariable and optional choices. `parse` returns run, help, version or usage_error and leaves a message behind. The messages stay in Bulgarian, like the rest of the suite.

The rules need care in several places:
- `--` ends option parsing, so "-odd" after it is a folder.
- `-h`/`--help` and `--version` return at once, even if later arguments are bad, though options seen earlier stay recorded.
- A flag given as `--adopt=1` is refused.
- A value option takes its value either after `=` or from the next argument. With no next argument, that is an error.
- A value outside the declared choices, or an empty one, is refused.
- An unknown option such as `-v` is refused.
- A lone "-" is one character long, so it counts as a folder.
- A second folder is a usage error, and the first one stays recorded.
- The folder defaults to ".".

The tests should pin both halves. In one table for `run_frame`, each ending should give its status and either no error line or exactly one line containing the expected text. The cases are a normal finish, a bare stop taking the callback's reason, a stop carrying its own reason, a blocked chain, and a fatal I/O error. In another table for the parser, each argument list should give its outcome, folder, `--page` value and `--adopt` presence. The help text should contain the aligned option line listing its choices, "--page ЛИСТ         формат на листа (A4, A3)".